The grid keeps a private flag recording that a column border was double-clicked, setting it in the double-click handler and clearing it on mouse-up. Nothing appears to act on it, so it is dead state that clutters the grid's internals. It should go, with no change in sizing behaviour.

Right now MouseUp clears m_dblClkSized before its sizing bookkeeping, where a left-button column sizing records the index in m_colSized. WMLButtonDblClk sets the flag to true as soon as the click is on a border, before it checks the target column and asks OnColumnSize for permission. Neither place reads the flag afterwards. Before I delete it I still need to search the project for any reader, such as a paint path or a later width-change step. If none turns up, the flag only costs a write on every mouse-up and on every double-click on a border.

I could wire the flag into the width-change steps instead, but MouseUp already passes the sized column on through m_colSized, so a second marker adds nothing. I will drop the member from ExtGridPrivate and remove both writes in the same change, or the build breaks. A test should check that a double-click on a column border still autosizes the column and still consults OnColumnSize, and that a drag resize still records which column was sized.